The player updates the Ayuda database by writing a new file beside the old one and renaming it over it. Our content-database monitor opens the file once and keeps that connection across passes, so after a replacement it keeps reading the old, unlinked file. It then reports stale design counts and holds the deleted file open. Each pass should read whatever file the path names at that moment. If the path still names the same file, the open connection should be reused without reopening. If the file has been removed, the pass should fail the way a missing database does, and the monitor should recover once the file is back.

Right now `ContentDatabase` opens the database lazily on the first pass that finds the file and then keeps that connection for good. The existing test `KeepsItsConnectionBetweenPasses` even treats this as a feature: it removes the file after a pass and expects the next pass to still count one design through the open connection. That is exactly the wrong behaviour once the player swaps the database by rename. The held descriptor points at the old inode, so the monitor publishes counts from a file nobody uses any more and keeps the deleted file alive on disk.

The fix I want is to check at the start of each pass whether the path still names the file the connection has open. I will probably compare the device and inode of the path with those of the open file. If they match, I reuse the connection. If they differ, I close it and open the new file. If the path is gone, I close it and take the normal missing-file route. Reopening on every pass would be simpler, but it throws away the point of keeping a connection. An inotify watch in production code would add state and a descriptor for something one cheap stat per pass already answers. In-place writes, which the player also does between replacements, keep the same inode, so they must not trigger a reopen.

The removed case has to look exactly like a database that never existed. The log should carry "open file:<path>?mode=ro: unable to open database file" followed by "Failed to query Ayuda DB". The scheduled-design gauges keep their last values, so `standard` stays at 1, and no descriptor on the path may remain. When the file reappears, the next pass reads it and the gauge moves to 2. Opening stays read-only, so a failed attempt must never create the file. That is already pinned down after the failed-query test, and it must keep holding. A failed query should also leave no descriptor behind.

For the tests I want to stop relying on the `connected()` accessor and look at what the process really holds. I'll list /proc/self/fd and keep every link target that begins with the database path. An unlinked file shows up with " (deleted)" appended, so a prefix match catches a leaked old file as a second entry. After a rename, exactly one descriptor naming the plain path must remain. To prove the same-file case does not reopen, I'll write a design in place, put an IN_OPEN inotify watch on the path, run a pass that must see two designs, and check that a nonblocking read of the watch fails with EAGAIN. The rename test writes a three-design file at the path plus ".new", renames it over the old one, and expects 3 designs, `ftp` 1 and `standard` 3 in the scheduled map. `OpensTheFileOnceItAppears` then checks for one descriptor instead of `connected()`.

With no test using `connected()`, I should check whether anything else calls it. If nothing does, it can go, so the class doesn't expose state that now changes from pass to pass.

Separately, the `SetupDB` test compares every field of the snapshot, help text included. I'll bring it in line with the other metric tests, which now compare `test_support::allSeries` against a map. Here that means checking that only `dmp_ayuda_undownloaded_designs{}` exists at setup, with the value 0.